The GUI test sources do not build cleanly under the stricter warning and lint settings we want to use. The complaints include an unused local, multi-line if bodies without braces, range-for loops that copy each QString, and aggregate initialisers that leave fields out. Please clean up the tests so they compile without these warnings, keeping every test's behaviour the same.

In the labels test, the preview test binds the result of startPostRun to a LabelRunState reference named s and never uses it. That is an unused-variable warning. I can call startPostRun for its side effects and drop the binding. I should check that the function is not marked nodiscard, or the warning would only move. The formatter test has an if on LQ_SCREENSHOT_DIR whose single EXPECT_TRUE statement spans two lines. It works, but a brace-requiring rule flags it, and it invites a later mistake when someone adds a line. Adding braces changes nothing at runtime.

The same pattern appears in the other test files, and they need the same fixes. Screenshot ifs get braces. Loops over QStringLiteral lists take const QString& instead of copying each element. Partial FieldRow and OptionRow aggregates get spelled out, either through a small saveLeftOverField helper or an explicit std::nullopt, so no aggregate initialiser leaves a member out. No new test is needed. The existing tests must still pass, the screenshot files must still be written when the variable is set, and the build should show no warnings from these sites.